The AltOrF10OpensTheMenu test in the ImGui dialog host tests copies the same key-press sequence twice: push key down and up, then pump messages and refresh the menu three times. It does this once to open the menu and again to close it. The duplication makes the test harder to read and easy to let drift. The test should state each press once while exercising exactly the same behaviour.

Right now the loop over SDL_SCANCODE_LALT and SDL_SCANCODE_F10 has two identical blocks. Each one pushes SDL_KEYDOWN and SDL_KEYUP for the key, then runs PeekMessage with PM_REMOVE followed by host_->RefreshMenu() three times. A single MSG declared at the top of the test is shared by both blocks. The first block is followed by the IsMenuOpen assertion. The second block closes the menu, marked by a separate comment. If someone later changes the pump count or the message handling, they have to change both copies. If they miss one, the open and close paths quietly diverge.

I'll pull the sequence into a local lambda, press, that takes the scancode. The MSG moves inside it, since nothing else uses it. A lambda beats a fixture helper here because only this test needs it, and it keeps host_ captured naturally. The assertions stay as they are. The menu must be closed before each key, open after the first press (streaming the key on failure), and closed again after the second press, which the next iteration's EXPECT_FALSE checks only for the first key. The trailing AttachMenu(window_, nullptr) cleanup stays. No production code changes, and the behaviour being tested is unchanged.